The GT9Pxx and GT73xx updaters each carry their own copy of the same identity check: read the chip's identity block with retries, build the chip name and identity text, and compare it with the firmware version. The duplication should go, so that the retry-and-compare behaviour lives in one place and both updaters keep behaving exactly as they do today.

Today `C9PxxUpdate::IsSameVersion` makes up to five attempts. Each attempt reads the identity block with `bridge_.ReadRegs` and a 200 timeout, and skips the attempt if the read fails. It then sets `settings_.ChipName` and `ChipIdentity`, and stops early once `registry_.IsChipInConfiguredList()` is true. At the end it compares `GetFirmwareVersionText()` with `ChipIdentity`. `C73xxUpdate` does the same thing, except for the register address, the length, and how it formats the version. Apart from the address and the length, the only real difference between them is how each one decodes the block.

So I'll add a shared helper, `CompareWithChipIdentity`, in the common updater base. It takes the address, the length and a lambda that fills in the name and returns the identity. The attempt count, the timeout and the early stop should stay in the helper, unchanged. If every read fails, the old settings are left as they were, and that behaviour must stay the same too.

The helper probably needs a buffer sized at runtime, since the length is now a parameter. Existing tests for same-version and different-version detection should keep passing for both chips.